The versions grid in the band of the TfrmInpDWZq report form shows corrections like any other row. The TFrmInpZq form already marks a correction (WERSJA above 0) in red text, on a yellow background unless the row is selected. Users reading the DW report's version list cannot spot corrections at a glance. Both forms should highlight correction rows the same way.

In TFrmInpZq the highlighting lives in a delegate, VersionDelegate, declared in the file's anonymous namespace. Its initStyleOption reads the version column (versionColumn, default 0) of the row with Qt::EditRole. When that value is above 0 it sets red for both Text and HighlightedText, and it paints a yellow background brush when the item is not selected. TfrmInpDWZq::buildBand sets m_versions on m_gridWybS but installs no delegate, so its grid keeps the default look. The need is to reuse one behaviour across two forms. Copying the class into the second form would duplicate the colour rules, and the two copies could drift apart. Instead I move the class into the shared report-commands header and source, next to UpdateReportCommandButtons, as VersionRowDelegate. That header then needs QStyledItemDelegate. Both forms install the shared delegate.

The logic moves unchanged, so TFrmInpZq should look the same as before. The delegate assumes WERSJA is column 0. In TFrmInpZq that held before. For the DW grid I still need to check that WERSJA is its first column, or the highlight keys off the wrong field. A test should pin down three cases: a row with version above 0 gets red text and a yellow brush when unselected, the same row selected keeps red text and loses the yellow brush, and a row with version 0 is untouched.